The cash in/out dialog stores any amount entered, including 0 and negative values. Pressing Enter right after opening records a zero movement, and negative entries falsify the shift handover figures. Such amounts should be refused with a clear "must be greater than 0, please re-enter" message, and nothing should be stored.

Today recordCashMovement writes whatever amount it receives. The header comment even says zero and negative amounts are stored as entered. Because the dialog opens showing 0, one stray Enter leaves a 0 row in jxc_crk. A negative entry then shifts yjje in computeShiftFigures. I'll reject these in the logic itself rather than only in the dialog, so that every caller is covered.

I'll compare the rounded amount, roundTo(amount, 8) > 0, so a tiny 1e-9 counts as zero. The check goes before the Transaction opens, so nothing is written. It throws a TillError whose text comes from a small exported helper that builds the In/Out wording. The dialog can then show that text and stay open, and tests can compare against it.

The test should cover three things:
- Enter on 0 shows the message, the dialog stays open, and typing 50 then stores it.
- 0, -5 and 1e-9 are refused for both kinds.
- The row count is unchanged afterwards.

The old negative-amount expectation in the test goes away, and the expected yjje changes now that 50 is recorded.